The home page's Cloud keys tile opens Preferences, but the panel opens at its top. The cloud video and voice keys sit below the first screen of cards in a small window, so the user lands on unrelated cards and has to scroll to find what the tile promised. The tile should open Preferences with the cloud keys card fully in view. Opening Preferences any other way should leave the panel's scroll position as it is.

Today the tile's run sets the app mode, sets the left panel to prefs, shows the panel and hides home. Nothing tells the panel why it was opened, so it keeps whatever scroll position it had. The request comes from the home tile, but the scroll area belongs to the panel, which may not exist yet or may already be built and hidden. So I want a one-shot request in WorkspaceState: a bool property with setter, getter and change signal, shaped like showShortcuts. The tile sets it only when its panel is prefs. The panel consumes it and clears it. I prefer this to a direct call from the tile into the panel because the tile should not need to reach the widget, and a flag survives the panel being created later.

The panel checks the flag each time it appears. It also listens for the change signal, so a request that arrives while it is already visible still works. Before calling ensureWidgetVisible on the cloud card, it has to force a layout pass, because a freshly shown column may not be laid out at its final width yet. A test should cover four cases: opening from the rail stays at scroll value 0, the tile brings the card fully into the viewport and clears the flag, a later rail open keeps the user's own scroll position, and setting the flag while the panel is open scrolls the card into view. A screenshot board for the tile would help too.